The simulated instrument cannot produce one bad pass among good ones. That makes it impossible to exercise pass review and rejection, which should find a spoiled pass and leave it out of the sum. The operator should be able to ask that a chosen pass, counted since power-on, comes out with its baseline shifted. Every other pass should stay clean.

Today the simulator's command line configures faults through TFaults: error rate, error code, extra V lines and a link drop. Each of these either hits every pass or is random, so no fault leaves exactly one pass visibly off. The new pass-review and reject tooling needs such a pass as input. I am adding an option `spoil-pass` that takes n, parsed with IntegerOption in the range 1 to 0xFFFF. It is stored in TFaults::SpoilPass, where 0 means no pass is spoiled. The instrument counts passes since Reset and adds a fixed SpoilShift, scaled by gain, to every data point of the matching pass. A fixed baseline jump is deterministic, which suits review tests better than a random one. Counting from power-on and not from each run is deliberate, and the help text has to say so.

Parsing goes next to `extra-v` in ConfigFrom, and the option is declared in DefineOptions so the parser recognises it. The minimum of 1 keeps an explicit 0 out; 0 stays the default from the struct. A test should check that only pass n is shifted, that a Reset restarts the count, and that values outside the range are rejected.